Several test sources are not laid out the way the project's formatter would lay them out. In the deinflection test, the table of word/base pairs has drifted out of column alignment, and the long dictionary-entry initializers pack several arguments onto each line. Running the formatter over these files produces unrelated whitespace churn in later reviews, and any formatting check flags them. The goal is to bring these tests into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

In the deinflection test, `EachRuleInItsOrder` holds an array of word/base pairs laid out four to a row. Most rows are padded into columns, but the columns have drifted. The row containing `{u"West", u"W"}` and `{u"STOPPED", u"STOPPED"}` uses different widths from the rows around it, so `aest` and `ooest` no longer line up, and the first column carries an extra space that the formatter wouldn't choose. In `LongTextsAreCutToTheWordListsLimits`, the `PDicEntry` aggregate is built from four long `std::u16string` arguments, a `0` and `{}`. These are packed two lines deep, which the formatter probably rejects once the arguments don't all fit on one line. The other test files show the same two patterns: a bin-packed `entriesFor` list and a packed `PDicEntry` return in `entryOf`.

So I'm fixing layout only. The right way is to take whatever the formatter emits rather than hand-tune the spacing. Hand-aligning the table again would just drift the next time someone adds a case. For the table, that means re-padding each column to its own consistent width. For the `PDicEntry` initializers, it means one argument per line, with the closing `{}};` kept on the last argument's line. I'm not rewriting the table into one pair per line or pulling the entry fields into named locals. Either would change more than the formatting calls for, and it would make the change look like a test edit.

The main risk is changing meaning by accident. The test name says the rules are exercised in their order, so the pairs must keep exactly their current sequence and values. That includes the odd-looking ones like `{u"making", u"mak"}`, `{u"lives", u"lif"}`, `{u"West", u"W"}` and the empty string pair. The `PDicEntry` field order matters too: the lengths 1500, 3500, 25000 and 1200, with the characters `k`, `v`, `e` and `p`, then `0` and `{}`. Each must stay in place, because the test checks that long texts are cut to the word list's limits.

Nothing outside these test files needs to change. No new test is needed. The check is that the existing tests pass exactly as before, and that running the formatter over these files afterwards reports no further differences.